A TextSearch box that sits in a small panel near the bottom of a window shows its result list badly. The box grows to make room for the list, so the panel clips the list and the list covers whatever lies under the box. In the product editor's add-ons panel, that is the quantity field. On a touch screen the user then cannot see every result or reach the field below. Such a box needs to show its list over the window instead, whole and with finger-sized rows. The list must leave the box and its neighbours free, and it must go away when the box is hidden or destroyed.

Today TextSearch::Mostrar shows results by resizing the widget itself to the text height plus the rows and frame. It then places m_tabla1 as a child just below the text box. That works when the box has free space beneath it inside its parent. When the parent is a small panel, though, the parent clips the enlarged widget and the list. The enlarged widget also lies on top of sibling widgets such as the quantity box. The cause is that the list's geometry is bounded by the box's parent, not by the window.

I want the list to be able to leave the panel, so I will reparent m_tabla1 to window() and position it in window coordinates. I will only do this on request, because other boxes rely on the current grow-in-place behaviour. The box keeps the height of its text field. For placement, I prefer opening above the box, because that keeps whatever sits under it free. I fall back to opening below only when the room above is shorter than the list and there is more room below. I clamp the height to whole rows that fit, and turn on a scroll bar only when rows are cut. I clamp the width to the window, and raise the list so it draws over its siblings. When there are no results, the floating path just hides the list and returns instead of making it visible again.

Reparenting has consequences for lifetime and visibility. Once the list is a child of the window, deleting the panel no longer deletes it. So I track it with a QPointer and delete it in a new destructor. Hiding the box, or an ancestor of it, no longer hides the list either, so a hideEvent override hides it. If the box is itself the window, there is nothing to float over, and I bail out. Selecting a row must still hide the list, and the existing selection path probably does that through m_tabla1 regardless of its parent. I should confirm that with the test. The add-ons editor's txtNombreInsumo then opts in.

The test builds a panel low in the window with a TextSearch and a QLineEdit under it, and searches for a term that yields at least four results. It checks these things:
- The list's window is the form, and the box height equals its text height.
- The list lies wholly inside the form.
- The list intersects neither the box nor the field below, and its bottom touches the box top.
- Rows are at least Tactil::AltoDedo tall, and the viewport shows every row.

It then clicks a row and expects one SelectOption and a hidden list. Finally it reopens the list, hides the panel and expects the list hidden, deletes the panel and expects the list pointer null.